The application cannot yet take in the data file from the earlier version of the program. Users moving over need their subjects (Utente), diary entries (Tavelo) and the version stamp (Versione) carried into the new file with their original IDs, so new records continue numbering after the old ones. A date-and-time value should become a plain date, except in the version stamp, which keeps its time. An empty or NULL value should stay NULL. The same layer also needs a row count of subjects plus diary entries, SQLite's integrity check, and a consistent copy of the open file for backups.

The data-access layer today offers reads and single-record writes for subjects, such as updateSubject, findSubjectById and findSubjectsByFiscalCode. Each of these builds its own query through the readRows and run helpers. Nothing inserts a raw row with a caller-supplied ID. Nothing counts the archive, runs PRAGMA integrity_check, or copies the file. An import goes through thousands of rows, so re-preparing an INSERT for every row would be wasteful. The import also has to follow the table's real column order, not a hand-written one.

I will add a small ImportWriter class rather than more free functions, because it has to hold state across calls. That state is a map from table name to a prepared QSqlQuery, so each table's statement is prepared once. The SQL comes from DbConnection::tableColumns(table), a helper I am adding in the connection file next to tableNames(), so the column list has one source. I will bind positionally with "?" placeholders, and the caller passes values in that same column order. If the value count does not match the column count, insertRow returns a StatementError with the text "numero di valori errato" and binds nothing. If the database is closed when the statement is first prepared, it returns notOpenError(). The class runs no transaction itself. The header will say that the caller holds one WriteTransaction around the whole import, which keeps it all-or-nothing.

Date handling is the subtle part. An invalid QDateTime is bound as a null QString, which keeps NULL as NULL. When keepTime is true, which only the Versione path uses, the value goes through toStoredDateTime. Otherwise only the date goes through dateValue. Values that are not QDateTime are bound unchanged. The new file is probably created with an empty stamp row already in Versione. So before the first version row is inserted, I run DELETE FROM Versione once and record that in m_versionRowsCleared, so that later version rows in the same import are kept.

countArchiveRows adds two subselect counts and returns the total as a qint64. checkIntegrity collects every line of PRAGMA integrity_check joined by newlines. It gives "ok" when the file is sound and otherwise the problems. copyDataFileTo uses VACUUM INTO with a bound path. I chose it over copying the file on disk because it produces one consistent snapshot from the open connection. It must run outside a transaction, and I will put a comment there saying so. I still need to check that the SQLite build in use supports VACUUM INTO with a bound parameter.

Tests should pin down several things. Imported IDs must be kept, and the next automatic ID must be larger than all of them. A datetime must be stored as a date in Utente and Tavelo but keep its time in Versione. An invalid datetime must come out NULL. A wrong value count must be rejected. The pre-existing stamp row must be replaced by the first imported version row, and a second version row must survive. Running the same writer twice on one table must reuse its prepared statement. The count must equal subjects plus entries. A fresh file's integrity check must read "ok", and a copy made by copyDataFileTo must open with the same rows.